The writer practice screen starts its background work on its own: list loads, kanji starts, the wrong-stroke flash and the stroke demonstration are each spawned detached, and each keeps the practice alive by holding a reference to itself. That work is invisible to the screen that shows the practice, unlike the initial list load, which already runs through the screen's lifetime. All of the practice's work should run under the screen that shows it, the same way, so the screen owns it. Work that outlives the screen should still write only into the practice, never into the screen's state.

Today the input handlers chooseLevel, pickLesson, clearLesson, tapKanji, finishUserStroke (on a rejected stroke) and animateStrokes each call runtime::spawn on one of the practice's coroutines. The coroutines loadList, start, endFlashLater and demonstrate each take `auto self = shared_from_this()` as their first step, which keeps the model alive for as long as the task runs. Meanwhile the view's `.task` modifier already hands loadList to the screen through `s.awaitable(practice, practice->loadList(), [] {}, token)`. The result is two lifetimes for one model's work: one the screen knows about, and a set of detached tasks it does not.

The cause is plain. The practice has no handle on the screen, so it cannot route its work anywhere but a free spawn. It therefore has to pin itself. The fix is to give each handler that starts work the screen's lifetime as a `const ScreenLifetime&` and run the task through `screen.run(shared_from_this(), task, [] {})`. The screen is then what holds the practice until the work ends. The self-captures inside the coroutines can go, because the holder is now the caller. The completion is empty, since these tasks write their results straight into the practice.

I could keep a single stored pointer to the screen inside the practice instead of passing it each time. That would tie the model's lifetime to a view object it does not own, and it would invert the dependency. Passing it per call keeps the practice ignorant of when the screen lives or dies. It also matches how the dictionary search is moving: its search(screen) runs through `screen.run` too, though there the completion hands a reply back to the model. For the practice, the header only needs a forward declaration of ScreenLifetime. The implementation includes the shell header.

On the view side, body passes `s` down into pickerView and practiceView, and from there into kanjiTile and the level binding. The lesson picker's onPick stays wrapped in `s.guarded` and now also captures `&s`. onClear captures `&s` but is not guarded, so I should check that nothing can call it after the state is gone. The same check applies to the level binding's setter, which captures the screen by reference. practiceView presumably forwards the screen to finishUserStroke and animateStrokes as well, and that still needs a look. The header comments also change. "their tasks hold the model" and the lifetime note are rewritten to say the screen's run holds the practice until the work ends. The notes on overlap behaviour stay as they are: two loads racing, two starts racing, and a demonstration left running by reset(). Nothing cancels the flash or the demonstration.

A few edge cases matter. finishUserStroke still returns early, with no work started, when the phase is not practicing, there is no data, or the stroke index is past the medians. animateStrokes still refuses when there is no data or a demonstration is already animating. Only the rejection path schedules the flash. A load that finishes after the screen has closed must land in the practice, which the screen still holds, and not touch the screen's state.

Tests should pin down several things. Each handler's work keeps the practice alive until it completes, even when the view's own reference is dropped. flashWrong_ goes back to false after kFlashTime. A demonstration steps animProgress_ through to the stroke count. A pick arriving after the screen is gone changes nothing.